Several benchmark files each carry their own small class that makes a throwaway simulated-Mac root directory, points SIMMAC_ROOT at it, and deletes it afterwards. The copies differ slightly, for example in whether they guard against a failed mkdtemp. The preference-pane benchmark should use the same shared test-support helper as the other suites, so this setup behaves the same everywhere and is kept in one place.

Today this benchmark defines a private ScratchMac in its anonymous namespace. The constructor builds a "simmac-bench-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets SIMMAC_ROOT. The destructor calls remove_all on the path. If mkdtemp fails, root_ stays empty, but SIMMAC_ROOT is still set to an empty string. The IOKit round-trip benchmark has an identical copy. The NVIDIA PLL bench has its own TemporaryRoot, which does check the mkdtemp result. Rather than patch each copy, I will drop the local class and use testsupport::TempSimMac from support/SimMacFixture.h, constructing it exactly where ScratchMac was. BM_PaneOpen and BM_StepperClick keep the same scoping, so the root still lives for the whole function, including the warm-up pane.

The shared helper's behaviour on a failed mkdtemp still needs a look, so I know which of the two old behaviours it keeps. Once the class is gone, the filesystem and mkdtemp-related includes in this file may be unused and are worth checking. I am also placing the new include twice around host/AppKit.h. An include guard probably makes that harmless, but it is untidy. To verify, both benchmarks should still open the pane with SIMMAC_ROOT pointing at a fresh directory, and that directory should be gone afterwards.